The PictureBox source doesn't follow the formatting the rest of the code is moving to. Its constructor splits its initializer list across lines, and trivial one-statement bodies like Refresh take four lines. I want it reformatted to the shared style with no change in behaviour, so style noise stays out of later diffs.

This is purely a layout pass. The constructor's initializer list is short enough to sit on the signature line, and Refresh's single call to update() fits on one line. The sibling sources in the same project, such as pflabel, Powerframe and the layout builder, are being brought to the same rules. Those rules are a column limit that wraps overlong lines, single-line short functions, collapsed empty namespaces, and one-line case labels. So this file should match rather than keep its older wrapping.

I won't hand-edit the logic or rename anything. The safest approach is to let the project's formatter rewrite the file with the shared settings and then review that only whitespace and line breaks moved. setFocusPolicy(Qt::NoFocus) and the backColor_ initializer must stay as they are. No new test is needed. The existing build and any PictureBox tests should pass unchanged, which confirms the reformat didn't touch behaviour.